The live trend window has several problems. On a small screen or a shrunken window it stays too wide, because the side table and the buttons set its minimum size, and long values get cut off in their labels. When the module's units change, the chart and the min/max/average figures mix old and new units without saying so. Closing the window with Esc, Cancel or the close box silently ends a running record, and the status bar never says which file was written. I want a window that shrinks gracefully, shows every number in full, reports a unit change and keeps statistics within one unit. Closing during recording should ask first, and the status bar should name the file.

Today the side panel holds everything beside the chart: the table of current, minimum, maximum and mean values, the digital inputs and the window/pause/record/picture buttons in two rows. The grid puts the chart in one cell and that panel in another, and the layout's size constraint derives the dialog's minimum from both. The value labels have a fixed minimum width of 64, so a value such as a negative resistance with its unit does not fit and gets cut. `statistics()` takes one `summary(from, to)` over the whole view and appends `m_cycle.units()` to every figure. So a module whose ranges were reconfigured mid-view yields a mean of volts and ohms under the current unit. The chart is also told a separate `temperatureUnit`.

For the size problem I want the window's minimum to come only from the chart and the controls. The side panel can simply fold away when it does not fit. So I move the buttons and the combo into their own `m_controls` row under the chart, where they survive the fold. I give the side panel rows 0–2, turn off the layout's size constraint, and compute the minimum myself in `fitSidePanel()`. That minimum is the chart's minimum width or the controls' hint, whichever is larger. Its height is the chart, the controls and, if visible, the unit-change label at that width, plus the margins, the button row and the status bar. The panel shows only if the current size also fits its minimum hint. When it folds, the chart shows its legend so the lines stay identifiable. I call this from `resizeEvent` and again from `refresh()`, since a new axis or a wider number changes the needed room. The early return when nothing changes avoids toggling every tick.

For cut numbers, a small `setWhole` helper sets the text and raises the label's minimum width when the text needs more. The initial minimum is measured from a typical "-000,000 ohm" so the table rarely grows. Labels only ever widen, never shrink back, which I accept to avoid jitter.

For units, `cycleDone` remembers the last known units. When a sample with known units differs, it fills `LabelJednotky` with a timestamp and `unitChangeText`, which lists each changed channel as "old → new". An empty unit reads "bez jednotky". Statistics now use the history's epochs: each channel summarises from `sameUnitSince(c, epoch)` of the view's end. It takes its unit from `unitsOf(epoch)` and falls back to the cycle's units. I cache summaries per start epoch in a map, since most channels share one. The temperature then carries °C like any other input, so the chart's separate temperature unit goes away.

For closing, I override `done()`, which Esc, Cancel and the close box all reach. While recording it asks through the `ask` seam if set, otherwise `rq::ask`. `m_asking` guards against a second close request while the question is open. I recheck `isOpen()` afterwards because a write failure may have stopped the record in the meantime. The end text now includes the native path, and so does the write-failure message.

Tests should pin the °C suffix on temperature values and minima, and the new end-of-record status with the path. They should cover close-while-recording for Esc/Cancel/close box with both answers, plus no question when not recording. Also worth pinning: the panel folds at a small size and the legend appears; `unitChangeText` wording; and statistics restarting after a unit change. The test helper should reset the clock so cycles during show precede the test's own.